With shop windows turned on for a city block, every facade of every building gets shop fronts on its ground floor. That includes the walls facing the inner courtyard and the side walls along the alleys between buildings. Shops belong on the street, so the block looks wrong, and the aging modifier gets pane glass in places that should be masonry. Shop fronts should appear only on the ground floor of the facade that faces the street. Courtyard and alley walls should keep plain masonry. Blocks without shop windows should look the same as before.

Today the choice between shop fronts and masonry is made inside `Facade` from the emitter's `shopWindows_` member. `Building` calls `Facade` for all four edges of its rectangle with the same arguments apart from the corners. So when the option is on, all four ground-floor facades go through `ShopFronts`, and when it is off, all four go through `Wall` with `kCityMasonry`. Nothing in that path knows which edge faces the street. That is the whole cause: the decision sits at the wrong level and has no information about orientation.

The corner array in `Building` sets the order. Facade 0 runs from (x0,y0) to (x1,y0), the south edge. Facade 1 is the east edge at x1, facade 2 the north edge at y1, and facade 3 the west edge at x0. `RingSide` is called once per side of the block's ring. The south side sits at `inner.y0`, so its street is to the south, and the north, west and east sides face north, west and east. So each `RingSide` call knows exactly one street-facing index: 0 for south, 2 for north, 3 for west, 1 for east. I will add that index as an int parameter to `RingSide` and pass it through to `Building`. `Building` will then tell `Facade` with a plain bool, `shopWindows_ && i == streetSide`. That removes the member lookup from `Facade`, and the option still gates the whole feature in one place.

I considered two other ways. One is to toggle `shopWindows_` around the calls, but flipping emitter state mid-emission is fragile and still cannot pick a single edge of a building. The other is to infer street-facing edges geometrically by comparing each rectangle against the block's outer bounds. That duplicates knowledge the caller already has, and it would be touchy with float comparisons. Passing the side index is explicit and cheap.

For callers that have no street side, `Building` gets a default of -1. No index matches -1, so those buildings get masonry all round even with shop windows enabled. That is probably right for the tower and anything emitted in the branch that `continue`s before the ring. I still need to check those other `Building` call sites to make sure none of them expected shops. Corner buildings are an edge case. The south and north sides run the full length, so their end buildings also face the west or east street, yet only their south or north facade gets shops. I accept that, since one street-facing index per building keeps things simple. Alley-side walls between buildings in a row stay masonry, which is what is wanted.

The options struct comment should be updated to say that shop fronts are on the street side of every ground floor, not on every ground floor. The comment on `Facade` still describes "a masonry ground floor (or shop fronts)", which remains accurate.

A test should build a block with shop windows on and check that the pane glass material (id 14) appears on the ground floor only along the outward faces of the ring. The courtyard-facing faces and the alley-facing building ends should carry masonry. With shop windows off, the output should have no shop-front glass at all. Because both the south-side and north-side calls pass `false` for gaps while the west and east calls pass `true`, the test should cover all four sides. That way a mix-up in the index mapping, such as swapping 1 and 3, shows up as glass on the courtyard side.